Text columns in a sorted dataset should come out in the order a Brazilian reader expects. Case is ignored. An accented letter sorts next to its plain letter instead of after Z. A shorter text comes before a longer one that starts the same way. Nulls come first. This must hold both for a fresh sort and for rows that are moved one at a time after edits and posts. Otherwise names like "Álvaro" or "São Paulo" land in odd places and users cannot find records in a sorted grid. I want a test that locks this behaviour in.

The layer can already sort a view through an index. The test just above this one checks that a sorted view after edits, inserts and deletes equals a fresh sort. That test only proves the two paths agree with each other. It does not prove that either path orders text the way a person reading Portuguese would. If both paths compare raw code points, "Álvaro" sorts after "Zé" and "maria" sorts after "MARIA DAS DORES", and the existing test still passes. So I need an outside reference for what the right order is.

I take the reference from QCollator with a pt_BR locale and case-insensitive comparison. That keeps the expected order independent of the layer. If I built a fixed list of strings in the order I believe is correct, I would be writing down my own assumptions. Asking the collator avoids that. I also don't check every pair. I check that each neighbouring pair is in non-decreasing order by the collator, so ties between strings that differ only in case are allowed in either order.

The data covers these cases:
- the same name in different cases
- prefixes, such as "MARIA DA SILVA" and "MARIA DA SILVA NETO"
- accented and plain forms, and the cedilla
- an empty string
- an emoji
- digits where "10" sits next to "9"
- an apostrophe next to a space
- one NULL row

The NULL must be at position 0. The comparison loop starts at index 2, so its first pair is rows 1 and 2 and the null row is never compared. Comparing it would mean reading a null as text, and that carries no meaning. The empty string then has to take its place among the texts.

Next come the edits. I move to spread-out rows with (k*5+3) modulo the record count, set new values, and post. That drives the path where a single row is moved, and I run the same check again afterwards. The new values include near-duplicates of existing names, an accented lowercase form, an empty string, and "Zz". If the layer's string comparison doesn't follow collation, I will probably have to change it for both the full sort and the single-row placement. I still need to look at where that comparison lives. The test needs QCollator included.